The board server can have its few worker threads held by slow or oversized clients. A client can send one header line now and then, each well inside the read timeout, and keep a thread for as long as it likes. A client can also send header after header, each short enough to pass the per-line and per-header limits, until the total is very large. With keep-alive on, each connection can also hold its thread across several requests. Each connection should carry exactly one request, that request should have a cap on its total size, and it should have to arrive whole within a fixed time, so a few bad clients cannot starve the screens.

At the moment, the HttpServer subclass of httplib::Server only widens the listen backlog. Everything else is plain library behaviour. The constructor sets read and write timeouts, a keep-alive timeout and request count taken from ServerOptions, a payload max length of 0, and TCP_NODELAY. The library applies its read timeout to each wait for bytes, not to the request as a whole. It bounds each line but not the number of lines. So a client that trickles a header every second never trips a timeout. It holds one of the pool's threads, and with a small pool only a few such clients are needed. Keep-alive makes this worse, because a connection keeps its thread for up to keepAliveRequests requests.

I'd rather not patch the library. It exposes process_and_close_socket as a virtual and process_request takes any httplib::Stream, so I can override the first and hand the second my own stream. That stream, BoundedStream, wraps the raw socket. It fixes a deadline at construction (now plus requestDeadline). It counts the bytes received against maxRequestBytes. Reads wait in poll for the smaller of readTimeout and the time left to the deadline. Writes keep using writeTimeout alone, because the deadline covers the request, not the answer. The library reads request lines a byte at a time, so the stream keeps a small buffer and refills it with recv of at most 4096 bytes, or fewer near the byte cap. Once the cap is reached or the deadline has passed, read returns -1 and the library drops the request.

I pass true as the close flag, so process_request handles exactly one request. After that I shut down and close the socket myself, since I own it in this override. TCP_NODELAY now has to be set on the accepted socket inside this override, because the library's own per-connection path is bypassed. The stream also has to answer get_remote_ip_and_port and get_local_ip_and_port, so I fill those in from getpeername and getsockname for both IPv4 and IPv6, leaving the ip untouched and the port at 0 on failure. Sends use MSG_NOSIGNAL so that a vanished client cannot raise SIGPIPE.

There are some edge cases to handle. poll can report POLLHUP without POLLIN, and I treat that as readable so that recv sees the EOF and returns 0 instead of waiting. A deadline already in the past gives a limit of 0 or less, and that must fail at once rather than call poll with a wait of 0 or less; a negative one would mean "infinite". The stream holds options_ by reference, and HttpServer does too. That only works if HttpServer is built from the BoardServer's own options_ member after it has been moved in, not from the constructor parameter. The member order in BoardServer puts options_ before server_, so that holds.

Other places need changes as well. ServerOptions loses keepAliveTimeout and keepAliveRequests and gains requestDeadline, and the header needs maxRequestBytes and new wording on how the threads end. The load tool drops its --keep-alive flag and the client's keep-alive setting.

Tests should pin two things down. The first is a request made of many 4000-byte header lines, each within the library's line limit, whose total goes past maxRequestBytes; it must get no answer, and the server must go on serving. The second uses a single thread and a one-second deadline with a client that sends a header line every 100 ms. The server must close that connection before the client gives up, must not send it a 200, and must still answer the next client.